Filling the search results list is slow and churny. Each result row is added with its own insertion, and then its icon and four sub-item columns are set afterwards. Every row therefore triggers several model notifications. The list should be filled in one piece once the rows are read, with the same key checks, the same sorted order and the same stable order for equal texts as adding items one by one. Rows read before an error should still appear.

Today ListView only offers AddItem(key, text). The search window calls it per row, then setIcon and SetSubItem for columns 1–4. That means one rowsInserted per row plus dataChanged for every cell. I want a batch entry point on ListView that takes key, texts and icon per item and builds each ListItem fully before insertion. It should call addTopLevelItems once. An alternative would be blocking signals around the loop, but that leaves the view out of sync. A single insertion is cleaner.

Sorting is the tricky part. Qt inserts into a sorting view item by item, so while Sorted I turn sorting off, add the batch, and turn it back on. I'll factor the header tweaks out of SetSorted into a helper so re-enabling doesn't show the indicator or make sections clickable. Key checks must match AddItem. A key already in keys_ or repeated within the batch stops the batch there: earlier items are listed, then 35602 is raised. Too many texts for the columns raise 380 after freeing the built items. Empty keys are never registered. Tests should pin down the sorted, stable order, the partial add on a duplicate key, and exactly one insertion with no data changes during a search.